Once a lining section's iteration has finished, every section type has to produce its own output: the conclusion, the segment tables, the crack note and the result drawings, the shelter-archive handling, and the red abort note that names the part whose geometry failed. Each type repeats this logic and keeps its own table of part names. The output should be written once and shared, so that every section type writes the same report in the same order and handles shelter runs and aborted runs the same way.

Today the driver only runs the iteration. After that, a section type such as the round-arch straight-wall one has its own code for the abort note, which uses a local kPartNames array, and for the report that follows. Its setup is built inside Solve with lambdas that capture by reference. The setup stays local there, so that works, but I cannot return it for reuse. I will split MakeSetup out of Solve and capture this and the needed locals by value. Each part gets a name field, so the generic abort note can say which part refused its geometry without any per-type array.

The shared writer needs two hooks from the type: a callback that writes the segments, and a flag saying whether the type takes part in shelter runs. I keep the segment tables data-driven. Each table entry holds a heading format that takes n, a part kind, where -1 keeps the section's own kind, the rock coefficient, the end thicknesses, the chain part whose n+1 node states it prints, and the m_fPartAs pair that receives the largest areas. A helper then writes the table head and loops over the entries.

The edge cases are these. A failedPart out of range still prints the note, with an empty name. A failed run tells the archive it did not converge and returns the status. A combination index above 0 with no archive writes nothing. An index beyond the three slots files under the first slot. A pair outside 0..4 is left unrecorded. The test should pin down the order of conclusion, floor, wall and crown, the largest of the pairs' areas being the run's maxima, m_nShuChuBuWei ending at 0 because the crown is written last, and the drawings being filled.